The "Player" script class has no native binding registered alongside the other world classes. Code that works with anything holding skills cannot treat a player as one, so callers downcast the player's skills by hand. Restoring a saved player's name also turns an empty name into "Player" instead of keeping it as it was. Players should take part in the shared skill-holder handling, and a stored name should come back exactly as it was saved.

Today PlayerObject derives only from ScriptObject and ShipPilot. Its SkillAt takes an int64_t and returns a plain ScriptObject*, so ApplySkills, SwitchPercent and Step each dynamic_cast the result to SkillObject. I plan to make PlayerObject also derive from SkillHolder, declared in world/skills.h, and have SkillAt override that interface. It will take an int32_t and return a SkillObject* through As<SkillObject>(). The bounds check compares against skills_.size() after a cast to size_t, and a negative slot still yields null. PlaceSkill keeps its int64_t slot and range check. It narrows the slot to int32_t only after that check has passed, so the narrowing cannot truncate. The callers then drop their casts.

For names, SetName replaces an empty string with "Player". That is right for script input but wrong when reloading a saved state. So I am adding RestoreName, which stores the value as given and clears the cached nameScriptText_. Registration adds the "Player" binder and calls Player::InstallSlotHooks, and I still need to check what those hooks do. Tests should cover SkillAt for negative, past-the-end and empty slots, RestoreName keeping an empty name, and NameAddress returning fresh text after a restore.